When the data folder's failure record is shorter than it should be, for example after copying the folder or after a disk lost the end of the file, a start leaves it that way. From then on every device start behaves as if it knows no count and imposes an hour's wait before every PIN. Such a record should be made whole at start, keeping whatever count survives. Separately, the hour imposed when the disk could not take the record in time should never return in full on the next device start.

The record holds two slots of `FailureRecord::kSlotBytes` each, so a whole record is `2 * kSlotBytes` bytes. Today, when a start finds the data folder's record cut short, the count from it is still used, but probably nothing rewrites the file to its full size. The device keeps starting against a damaged record, and each start that has only that record to go on falls back to the unknown-count hour. I want a start to rewrite the record at full size so later counts land in it and the next start reads them. The implementation in the throttle still needs a look to find where the record is read at start and where the rewrite belongs.

The test pins down which counts survive. An empty file, or one cut inside its first slot, carries no count, so `failures` must be at most zero. A file cut after its first slot, or only one byte short, still holds a whole slot, so the count must be at least one. In every case the first start after the cut must ask for no wait, and the file must afterwards be exactly `2 * kSlotBytes`. One more failure followed by another device start must then give the earlier count (floored at zero) plus one, with a wait under `kHourMs`. That last check is what proves the record now takes counts.

The second gap concerns a frozen disk. When a start cannot write the data record in time, it waits the full hour of an unknown count, and the disk writes the record later. If the device then restarts and the program starts just as long after boot as before, that hour must not come back whole. The test starts the program 1800000 ms after boot, freezes the data disk while the throttle is built and expects `kHourMs`. It waits until the data record's sequence matches the copy's, restarts at the same offset and expects `kHourMs - programStart`. Whatever the throttle does to remember the unknown-count wait, it has to pass that check. I still need to look at how the wait is anchored to the boot clock.

To model a device restart properly, the runtime copy has to disappear along with the clock reset. I am adding a `restartDevice` helper that calls `clock.restartDevice` and removes `copy()`. Without it, the copy would carry the count across and hide both problems.

`frozenDiskHoldsNobodyUp` and the new test both need a loop disk plus `fsfreeze`, so I am moving the skip reason and the format-and-mount steps into helpers. Because a `QVERIFY2` inside a helper only returns from that helper, each caller checks `QTest::currentTestFailed()` afterwards and returns early. Otherwise a failed mount would let the test run on against the real folder. The existing test's checks stay as they are.

The edge cases worth covering are the slot boundary itself, including a file that is one byte short of whole and must still count as cut short, and an empty file. The frozen-disk case has to skip cleanly where loop disks or `fsfreeze` are unavailable rather than fail. The new slots are declared in the private slots list, with a data function for the size cases.